The C++ sources are laid out inconsistently. Some continuation lines of wrapped calls and parameter lists use a fixed four-space indent, while others line up under the opening parenthesis. Several lines run well past the width used elsewhere, such as the long `encode_into` signature, the screenshot writer's lambda and the `std::cerr` line in `Capture::finish`. Spacing is also uneven, for example `template<typename` against `template <typename`, and `Rgba {0, ...}` against `Rgba { ... }`.

I want the screenshot writer, and the headers and sources that go with it, to follow one layout, so that running the formatter gives no churn and reviews show only real edits. Behaviour must not change at all.

The screenshot code in this file already does what it should. `encode_png` writes rows through libpng. `encode_into` sets a buffer on the `FILE*`, encodes, and removes the file on failure. `write_screenshot` creates the folder and picks a name. `Capture::start` hands the pixels to a detached thread that reports through a promise, and `Capture::finish` prints either the saved path or the error. The problem is only how the code is laid out. Wrapped argument lists sit four spaces in instead of under the opening parenthesis. The `encode_into` signature, the lambda capture list, the `written = fail(...)` assignment and the `std::cerr` line each run past the line width that other code keeps to.

I am treating this as a pure reformat and applying the formatter's layout unchanged. The code does suggest another route: shorten the long lines by hand, for example by pulling the failure message into a local, or giving the lambda a named helper. That would add new names and change the structure for no functional gain. It would also have to be repeated every time someone touches these lines. Taking the formatter's output means anyone can regenerate the layout. I accept its odd-looking choices too, such as breaking `written` before the `=` and moving `<< '\n'` onto its own aligned line. Hand-tuning them would only be undone on the next run.

The things to watch are places where whitespace could carry meaning, and there are none here. Continuation lines only break between tokens, and the string literals and format strings stay untouched. The lambda keeps its captures in the same order: `sender`, `folder`, `width`, `height`, `rgb`. It is still `mutable`, so calling `set_value` on `sender` inside it is unaffected. No comment text changes, only the spacing before trailing comments in other files.

Other files have to move together with this one, or the tree stays half-converted. The header that declares `write_png`, `write_screenshot` and `Capture` gets the same aligned continuation, so the declaration matches the definition. The tile-animation declarations, the VDP loader header and its source, and the PNG reading code get the same treatment. That code also picks up the `template <typename`, `Rgba { ... }`, `{ }` and aligned trailing-comment spacing, and possibly collapses short function bodies such as `on_end`. I probably should check the remaining sources in one pass rather than file by file, so nothing is missed.

No new behavioural test is warranted, since nothing observable changes. What should pin this down is that the project still builds, the existing tests pass unchanged, and the formatter in check mode reports no differences across the tree. Adding that check to the usual build or review steps would keep the layout from drifting again.